When a child's write is refused for a missing right (EACCES, EPERM or EROFS on a read-only account, a group folder or a settings file), the program reports it as an outage today. The child sees the "not reachable" message, as if waiting would help. It will not help, because waiting does not bring the right back. The child should instead be told plainly that the right to write this file is missing, that nothing was saved, that what was saved before is not lost, and to tell the teacher. A level window that writes on every key should say this only once, until a write succeeds again.

Today `Satzspeicher::writeFailed` returns NoRight with `keinSchreibrechtText` only when `anLehrkraft()` is on, which is the settings mode. In every other case a missing right goes through `noteOutcome` and comes out as Unreachable with `ablageNichtErreichbarText()`. The header comment defends this by saying an expired log-in on a share looks the same. But a read-only account is not an outage, and calling it one tells the child to wait for something that will never come.

I will make every missing right NoRight and choose only the wording by the mode. The teacher keeps `keinSchreibrechtText`, and the child gets a new `kindKeinSchreibrechtText`. That text names the file, says nothing was saved and earlier data is safe, and asks the child to tell the teacher. I could add a separate error code for the child instead, but the caller's handling is the same in both cases and only the words differ.

Because a level window writes on every key, I need a once-only latch, `rechteFehlerZuMelden`. It mirrors `ausfallZuMelden` and is reset in `written()` next to `outageReported`. The level needs a NoRight event that says the message once while play goes on. One edge case stays as it is: a writer that reads first, like the text statistics, can fail its read for a missing right. A refused read says nothing reliable about the file, so it probably still comes out as Unreachable.

The tests need updating. The settings test that expected Unreachable after leaving the mode should now expect NoRight with the child's text. The outage matrix should cover EACCES, EPERM and EROFS as NoRight, except for writers that read first. The header comments on NoRight and Unreachable also need rewording.